The tests for the all-fonts sheet are split into many small cases, and several of them exist only to check one side detail. Each one builds the whole fixture again. The checks that the user's closing of the sheet is remembered and that the menus bring it back sit partly in the "show in main window" test, far from the closing test they belong with. There is also an include that nothing uses.

I want the sheet's tests and the sample-delegate tests grouped by behaviour, each with a name that says everything it covers. The coverage should stay the same, and the suite should be easier to read and maintain.

Today the sheet's test file has a separate case for each narrow check. Item heights and the size menu are one test, and column counts from menus and typed answers are another. Select-all and invert are one test, and the empty list is another. The stored bounds and the user closing the sheet are two more. "Show in main window" is also separate from "updating the main list and language". Every one of these builds a fresh fixture with a main window and a sheet. The pairs are closely related, so each pair can become one case with a short comment marking where the second part starts. The test names then need to be widened so they still describe everything inside.

The untidiest part is the menu round trip. The "show in main window" test ends by calling mnViewAllClick, closing the sheet and checking that ShowListWindow goes false, then triggering Menu.mnViewAll and checking that the sheet is visible and the option true again. That is behaviour about closing and reopening, not about the main window following the sheet's choice. I'll move it into the closing test, where it joins the existing close/show checks. The order there becomes: open through mnViewAllClick, close and expect the sheet hidden and the option false, show and expect it true, close again, reopen through the menu action and expect it visible and true. After that come the File > Exit checks, which are left alone. The "show in main window" case then runs straight on into the update-list and language part. I'd rather move these checks than duplicate them in both places, because duplicates drift apart.

Merged cases share state, so I have to check what each second half inherits. The column-count part runs after the size was set to 72. It only checks Columns() and wrapping, so the size should not matter. The empty-list part follows select-all with column 0 and size 7 still set. It clears FaceFamilies and Faces and refreshes, so the earlier selection should not leak into its counts. I'll confirm this by running the case rather than assuming it.

The two SampleDelegate cases are the subtle one. The second used to build a new TFontSampleDelegate. Merged, it reuses the delegate that already drew at PointSize 24 with default colours, and then sets PointSize 16, a dark-blue ink, a white background and new sample text. Whatever the delegate has cached from the first part (measured heights, finished lines) would probably be stale, and NameLineHeight() is read right after. So I'll call Invalidate() after changing those settings and before BeginFrame, so the frame-based checks start from a clean delegate as they did before. The case name also has to mention the worker.

The QTimer include is no longer used in this file, so it goes. The neighbouring test files get the same kind of tidying. The folder sheet's copy target becomes a fixture member that is created in SetUp and removed in TearDown. The category tests gain a Combine helper and a CheckedItems that reuses Submenu. The file-command tests gain Answering overloads for text prompts and yes/no prompts. None of this changes what the product code does.

What the tests must still pin down is the same as before, with nothing lost in the merge. That means ItemHeight equals NameLineHeight plus twice the point size, the column counts, select/invert keeping the top and current items, empty counts of zero, bounds stored only while the sheet is normal, the option following the user's close and the menu reopen but not program exit, and the frame-by-frame sample drawing in the family's face and ink.